When a stream's server answers 403 (or 401, 451) or a 5xx error, both players report it as some other failure. The user and the station's verdict never learn that the server refused the request or broke. Each player should tell these two cases apart and give each its own error code. One mapping should decide what every load failure means for a station, and what the user is told.

Today LoadFailure has six kinds. reasonOf maps them to history::reason words, and describeFailure keeps its own separate Chinese strings. httpStatusOf can read the status from mpv's log ("HTTP error 403 Forbidden"), but its regex is case-sensitive and failureFromLog never consults it. So a refusal or a server fault ends up as a connection failure or a bad-media guess. MpvChannelPlayer works around this with reasonOfHttpStatus, but other callers get nothing. On top of that, the list of every failure is copied by hand into the check code, a helper and the tests, so adding a kind means editing each copy.

I'll add Forbidden and ServerError to LoadFailure, plus matching fields in FailureCodes, which every engine will then have to fill. failureFromLog will check the HTTP status first. It maps it through check::outcomeOfStatus: NotFound becomes Missing, Forbidden and ServerError map to the new kinds, and anything else falls through to the existing patterns. I'll replace reasonOf with outcomeOfFailure, returning a check::Outcome. describeFailure then becomes the outcome's words, so the verdict and the user text can't disagree. The channel player can then drop its status-specific branch. A shared kAllLoadFailures array replaces the hand-written lists. Tests should show that 403 and 503 from the test server yield the Forbidden and ServerError codes, and that the codes stay distinct across all failures.